A real run's default setup treats the analysis-case arrays as empty and leaves the load seams as no-ops, so it never reads the model's analysis-case file. It should size and load those arrays from the file, the way the registered ACD seams already do. Tests that drive full runs then need that file beside the model.

Right now run setup's default hooks set `acd_array_value_counts` to return zero ints and zero reals. The load seam defaults stub `acda_open`, `acda_close`, `acda_getarraydata` and the rest as no-ops. Only `acda_register_seams` wires in the real ACD code. I'll point the defaults at `acda_size_arrays` and have them fill the load seams through a shared helper split out of `acda_register_seams`, so both paths install the same lambdas. The consequence is that any test doing a real run now needs an analysis-case file in the run folder, probably failing otherwise.

In the test harness I'll add a small helper that writes an empty description. It has no loads or arrays (case type 0), carries the trimmed model name and uses the writer's default file name. The state-file and exit-status tests call it. The example-model test copies the built `VORN_SAT_ACASE01.acd` instead. The tests should check that a loadable model still ends with status zero once the file is present.